Choosing a folder in the folder list reads the same folder twice from the medium: once for its subfolders and once more for the file list's files. On a slow or silent network share that means two waits. Refreshing the folder list checks, on the window's thread, whether the open folder and its parents still exist, so a share that stops answering can freeze the window. And if the user picks another folder while a read is still under way, the older read can finish last and overwrite the newer choice. The user's last choice should always win.

Today `FolderBoundList::readFolder` normalizes the path and reads one kind of entry inside `onMedium`, either folders or files, depending on `EntryKind`. `FolderList::setPath` asks it for folders, and `FileList::setPath` asks again for files. Every folder change therefore costs two trips to the medium. `FolderList::fill()` with no arguments makes a third kind of call, listing folders only. `FolderList::refresh` is worse. It walks up with `folderExists` and `parentPath` straight on the window's thread, and only the final listing goes through `onMedium`. A silent share can hold the window right there, which is exactly what the comment in `readFolder` says must not happen.

The other problem is ordering. `onMedium` probably keeps the window responsive while it waits, so the user can click again before the first read returns. Nothing ties a result to the choice that started it. A slow first read that finishes after a fast second one would fill the list with the stale folder and move `m_path` back, and a stale failure would still throw and raise an error for a folder the user has already left. I'll give each list a read counter: `beginRead` increments it, and `isLatest` compares against it. `readFolder` checks the counter after the read. If a later read has begun, it returns an empty optional, and it also swallows any `RtError` from the stale read. If no later read has begun, it rethrows, so errors 68 and 76 still reach the caller for the current choice. `readFolder` can no longer be const, because starting a read changes the counter.

To avoid the double read, `readFolder` will call `listFolderEntries` and fill both folders and files in one pass. The folder list keeps the files it read and hands them on once. The file list then needs an entry point that shows a folder it did not read itself. That entry point calls `beginRead` too, so any `FileList::fill` still in flight counts as stale and cannot overwrite it. I'm keeping `FileList::setPath` for callers that still pass a path, but it now goes through the same combined read. `FileList::fill` gets the same latest-read guard. The code that wires the folder list's change signal to the file list has to switch to passing the normalized path and the taken files, and that still needs a look. The same goes for whoever builds `StartFolder`, since the folder list constructor will now take its whole entries.

For `refresh`, the cleanest option is to move the entire upward walk onto the medium in one call. That one call finds the nearest existing ancestor, records whether it found one, and lists that folder's entries. If no ancestor exists, it lists the open path instead. A listing error inside the walk just leaves the entries empty, and any error from `onMedium` itself leaves the defaults. I could have wrapped each `folderExists` call in its own `onMedium`, but then every level would have its own timeout and a silent share would be waited on repeatedly. If the refresh turns out to be stale, it does nothing. Otherwise it fills in place when the path is unchanged or nothing was found, and it moves and emits `change()` when it lands on an ancestor.

Edge cases to watch: a `FolderList::setPath` to the same folder still refills so the open row is highlighted again. A superseded call must neither fill the list nor emit. The files handed on should be taken only once, so a later refresh cannot re-apply an old file list.

Tests should pin down the ordering. Start a read against a slow medium and make a second choice meanwhile. The second choice should be what both lists show, and an error from the first read should not be thrown. Another test should check that a folder change lists the folder once, with the file list showing the same read's files. A refresh against a silent medium should come back within the medium's answer limit instead of hanging.